The settings store follows symbolic links, both for the settings file and for the lock file beside it. If "settings.json" is a link to a file somewhere else, such as another user's settings, the store adopts that file's keys, and the next write replaces the link with a file holding them. If "settings.json.lock" is a link, every change creates and locks whatever file it names. Neither path should ever be followed. A linked settings file should be moved aside like any other unusable file, and its target left untouched. A linked lock file should be replaced by the store's own file.

Right now readSettingsFile checks the path with ::stat, which follows links, and then opens it without O_NOFOLLOW. A link to a regular file therefore passes the S_ISREG and size checks and is read as if it were our own file. The SymlinkToARegularSettingsFileIsRead test even pins this down. FileLock opens "<settings>.lock" with O_CREAT and no O_NOFOLLOW, so a link planted there makes us create and flock its target. I want to switch to ::lstat and return Unusable with "is a symbolic link" when S_ISLNK is set. The existing move-aside path then handles it, and since renaming moves the link itself, the target should stay put (probably worth confirming). I also want O_NOFOLLOW on the open. That covers a link swapped in between the lstat and the open, which shows up as ELOOP and gets the same reason. The "symlink loop" case now trips the same check.

For the lock file, failing on ELOOP alone would leave the store with no lock at all. The lock file carries no content, so instead I'll unlink the link, log a warning, and retry the open once. I'll keep the O_CREAT|O_NOFOLLOW flags in one small static helper so both attempts match. If the unlink fails, fd_ stays negative, and the existing "if (fd_ >= 0)" guard skips flock as before. The header comment listing what gets moved aside also needs "a symbolic link" added.

For tests, I'll add a case to WhatIsNotARegularFileOfBoundedSizeIsMovedAside: a link to elsewhere/real.json. After set("fresh", 1), the settings path must be a regular file holding "fresh", and real.json must still read {"keep": "me"}. The old test gets replaced by one that plants a lock link to a path that does not exist. That test checks that set succeeds, the target is never created, the lock path becomes a regular file, and the value reads back.